When poll seat counts are summed up the region tree, seats held back in races too close to call are lost for any candidate who has won no seats in that part. Parent totals then undercount the too-close seats. Every candidate's too-close seats should count, whether or not they have won anything.

Right now sumPollUpTree walks each part's candidates through GetCandidateCount and GetCandidateAt. In that one loop it adds both the won seats and the too-close seats. That candidate list probably comes from the seats-won list. So a candidate who appears only in tooCloseSeats, for example one whose only race is still undecided, is never visited, and his too-close seats never reach the parent. A too-close race is exactly the case where its candidates need not have won anything yet, so the bug hits the common case.

I'll keep the won-seat loop as it is and add a second loop over part->tooCloseSeats itself, casting each entry's data to TLeader. This sums the too-close seats by their own entries instead of borrowing the other list's candidates. A candidate in both lists is still counted once per list, as before. The sum's too-close entries may now appear in tooCloseSeats order rather than seats order, which is probably harmless but worth a look. A test should build a part where a candidate has too-close seats and no won seats, and check that the parent's GetTooCloseSeats for him equals the child's.